The application still opens a bare placeholder main window with only a title and a size. It has no task list, toolbar or options, and none of the dialogs exist. The application should build the real main window and its dialogs at start-up, so users get the actual interface and tests can inspect it.

Today the application object owns a single plain QMainWindow. CreateWindows names it "Form1", sets the title "Vidmarn" and resizes it to 800×600. Nothing else is built, so there is no task list, no settings and no dialogs. Now that a real TForm1 main window exists, the application has to create it in place of the placeholder. It also has to create the TForm8 and TForm7 dialogs that work with TForm1's settings. Those dialogs take the form's Settings() by reference, and TForm7 also takes the TForm8 instance, so creation order matters: TForm1 first, then TForm8 (given the output folder), then TForm7.

I keep MainWindow() as a QMainWindow accessor for the existing callers and have it return the TForm1. I also add typed accessors so tests can reach the forms. Because the header only forward-declares the forms, MainWindow() has to move out of line. The destructor should reset the members in reverse order, form7_, then form8_, then form1_, before RemoveMainThreadBridge. That way the dialogs never outlive the settings they refer to. Tests should check the fresh start state: the window state is empty, the task list has 7 columns and no rows, and the option combos show their defaults.